The test suites each carry their own little helpers for acting like a user. The orders tests have their own click and double-click on a grid cell, the service tests have their own focus, press and choose helpers, and some tests click a button with a raw QTest call. The same mouse and keyboard actions are written several times over in different places. I want one shared set of user-action helpers that every test suite uses, so that clicking a button, a grid cell or a caption, choosing from a combo box or focusing a control is written once and behaves the same in every test.

In this order-editor test, the journal row is opened with prikazy_test::klik and prikazy_test::dvojnojKlik from the orders-local mysh.h. The card's "Сохранить" button is pressed by calling QTest::mouseClick on Button2->widget() directly. Other suites do the same thing their own way: polzovatel::fokus, nazhat, vybrat and denVpered in the service tests, a static nazhat in the card Karta struct, and the raw QTest call in the menu test. I am moving all of these to one shared header, tests/support/gui.h. It offers clickCell, doubleClickCell and doubleClickCaption for grids, click for a control and for a radio group item, choose for combo boxes, focus, and dayUp for the date picker. Each test file then includes that header instead of mysh.h or polzovatel.h.

Here the change is mechanical. klik becomes gui::clickCell with the same column and row, dvojnojKlik becomes gui::doubleClickCell, and the raw mouse click becomes gui::click(*karta.Button2). gui::click has to keep the old behaviour of a real left-button click on the widget. That matters because the test depends on the save handler running exactly as it does for a user, including the "изменены в другом окне" error. The orders_fixture include stays. Some files that got their fixture types through polzovatel.h probably now need korvel_fixture.h included explicitly. The existing assertions already pin the behaviour, so the tests should pass unchanged.